Converting a path text to a native path is spelled out differently all over the code. Some places call the drive map directly, and several files carry their own private helper that does the same thing with small differences. One of those helpers passes a text starting with '/' through unchanged, and the others do not. The backup code alone makes the same drive-map call several times. I want one shared platform-level way to get a native path from a path text, used everywhere, so the rule lives in one place and cannot quietly drift between features.

Right now the backup code calls platform::DriveMap::current().toNative(...) inline in many places: isFolder, nativeText, fileThere, discard, the rename in convertToProgram, and the move in archiveAndPlace. Other files do the same, or wrap it in a local nativeOf. Those wrappers differ in shape. One returns the optional as is. One returns an empty string when the text does not map. One also returns any text that starts with '/' untouched before consulting the drive map. Each caller then checks for emptiness or for a missing optional in its own way.

I'll add a free function, nativePathOf, in the platform namespace beside DriveMap. It returns the optional from the current map's toNative. Every site calls it directly. The optional-using sites, like the backup helpers, the time functions and the archive helpers, keep their existing checks. Sites that worked with an empty string use value_or(std::string()), and nativeOfText and nativeText keep value_or(pathText). That keeps each caller's fallback visible where it is used. The alternative is to keep the per-file nativeOf helpers and just point them at the new function, but that keeps the duplication this work is meant to remove. Putting a DriveMap instance lookup into every file also couples them to how the current map is found. In discard the shorter call now fits on one line with the if.

The edge case needing care is the helper that short-circuited texts beginning with '/'. startProgram, DLL_OpenFile and DLL_GetVer used it. After this they go through toNative like everyone else. I still need to check how toNative treats an already-native absolute path, and whether a command line or open target can arrive in that form. Tests should pin down three things. A mapped path text yields the same native path as before. An unmapped text gives nothing, so the backup checks report no file and no folder and nativeText falls back to the text. A '/'-leading program path still starts, or fails deliberately.